The serial console keeps every byte that arrives, so a chatty or flooding peer makes it grow without bound and use more and more memory. Cap the text it holds: keep the most recent output, in order, and show a note at the top saying older text was dropped.

Right now readData feeds lineIn, and LineIn::textArrived goes straight into insertPlainText on ui->editKivo. Nothing ever trims the document, so a peer that sends megabytes makes it grow with everything it receives. Rather than changing the insert path or making LineIn buffer, I attach a small helper, ConsoleLimit, to the QPlainTextEdit once in the constructor. It watches the document and trims old text. That keeps MainWindow's wiring as it is, and the limits can be tested on a bare QPlainTextEdit.

The limits need to cover block count, total character count and the length of one line. The last matters because a peer that never sends a newline would otherwise build one huge block. The tests should cover two cases. One is many short lines, the other is one long line with no end. After every insert, the block count, character count and last-block length must stay within bounds. In the end the text must start with the dropped note and end with the true tail of what arrived. The flood test changes from expecting every byte to expecting the note plus the last part of the flood, still in order.